In the translated-string formatter, the record that describes one parsed '%' conversion is called Spec and is read by ReadSpec. "Spec" is vague, and it reads like a specification of the whole format string rather than of a single directive. I want the type and the reader renamed so they say what they hold: one conversion directive parsed at a '%'. Formatting output must not change at all. This is a naming cleanup that makes the parsing and appending code easier to follow for anyone working on it.

Today FormatTranslated walks the format string. At each '%' that is not an escape, it calls ReadSpec(format, percent) to get a Spec holding the conversion kind, the precision (default 6) and the length in format characters, '%' included. If the next argument Fits that conversion, Append writes it and the scan jumps ahead by length. If not, the '%' is kept literally and the scan goes on one character later. The struct and its reader are private to an anonymous namespace, so the rename should stay inside this file, though I'll still grep the project to be sure nothing else names Spec or ReadSpec.

I'm choosing "Directive" because that is the usual word for a single '%'-led conversion in a printf-style string. The fields already say conversion, precision and length, so the type name is the only unclear part. I'm leaving the Conversion enum as it is, since that name is already precise. The parameter of Append and the local in FormatTranslated both become directive, which keeps call sites like directive.conversion and directive.length easy to read.

Nothing in the logic changes. Comparisons, the percent + 1 fallback and the snprintf precision call all stay the same. Existing formatter tests should pass untouched and are enough to pin this down. They should cover a Real with its precision, an argument that doesn't fit, which is echoed as a literal '%', and running out of arguments. If any test names Spec directly, it needs the same rename.